The resin dialog decides on its own which name, user and date text may be saved, using a separate helper. What the materials file can actually hold is the user-materials code's concern. The dialog should accept exactly what that file can store and reject the rest, so the two rules cannot drift apart.

Today CResinDialog::OnOK checks name_, user_ and date_ with IsStorableMaterialText from MaterialText.h. It refuses entries containing tabs, line breaks, or the words RESINS: and FIBRES:. That rule describes the file format, but it sits in a text helper away from the code that writes the file. If the writer's rules change, the dialog keeps applying the old ones. I will ask CUserMaterials::FitsInFile instead, which means including UserMaterials.h. The "User defined" reserved-name check and the refusal message stay as they are. The MaterialText.h include is still there, probably for other uses, and I need to check that.

The MaterialText test that checked IsStorableMaterialText goes away. Its cases should move to a FitsInFile test, with the same expectations: an empty string is accepted, "RESINS" and lowercase "resins:" are accepted, " RESINS: " is refused, text with \r and \f around FIBRES: is refused, and a trailing \n is refused. The fibre dialog probably needs the same switch, and I still need to check it.